When a game ends, the saved record is sometimes wrong about the computer players. The end of a game and the bots leaving their seats arrive in the same batch of dealer output, and the record is only written once the whole batch has been handled, so by then the bots may already be gone. The record should describe the game exactly as it stood at its end line, with every bot still seated. Each player's seat should also be recorded as it is taken, not copied from the table at the start. The game-ended metric should count every end.

Today `Deliver` walks the dealer's outputs, applying moves and notes, and only afterwards checks `recorder_.Recording() && !dealer_.Running()`. If both hold, it bumps `GameEnded` and calls `recorder_.Finish` with `dealer_.Players()`, `BotLevels()` and `View()`. The `stopped` flag is set by any note whose text equals "/game end stop". The weakness is timing. Whatever follows the end line in the same batch, such as the bots leaving their seats, has already been applied when `Finish` reads the table. So the players, bot levels and view it sees are the state after the game, not at its end. The property test would see this: result lines could name bots that are no longer seated.

I mean to finish the record at the moment the end line is delivered. In the note branch, when the text is a game command starting with "/game end ", I call a new private `FinishRecord(stopped, now)`, with `stopped` true only for "/game end stop". It bumps the counter, returns if nothing is being recorded, and otherwise builds and stores the record as before. That removes the post-loop block and the `stopped` local. I keep the `Recording()` guard inside the helper so an end line without an open record cannot produce a record. The counter goes before that guard, so it now counts every end, recorded or not. That is a small change in behaviour I accept on purpose.

Seats change too. `Started` takes the table view at the start today. Instead it will drop that parameter, and seats will reach the recorder as `Sat` events. In the take branch of `Deliver`, when `SeatField(output.Text, Layout::TakeSeat)` yields a seat, I record `Sat` with `NameField(output.Text, Layout::TakeName)`. The record then follows seating as it actually happens, in order, rather than relying on a snapshot. `StartGame` calls `Started` before `Deliver(outputs)`, so seats taken in the start batch land after the start entry. The recorder's `Started` declaration and definition must change to match, and its callers need checking.

Tests should pin down three things. A game that ends by stop and one that ends by deck must each produce exactly one record, with the right reason. The bots must still appear in that record with their levels and cards even though they leave in the same batch. Seats must appear in the record as `Sat` entries. The random-walk property test needs adjusting: result lines may name bots who have left, and take or penalty lines after a clock advance can no longer be checked against a single step. Fewer games will probably finish inside its walk, so its threshold for completed games comes down.